The modal-answering helper in the test rig clicks through message boxes but keeps no record of what they said, so a window test cannot check which warning or confirmation appeared. Tests need the caption and text of every message box seen, in order, each once.

ModalScript polls QApplication::activeModalWidget() on a timer. Each tick, it either feeds the modal to the front step or closes it after a grace period and notes it in unexpected. The step only returns whether it handled the modal, so the box's caption and text are gone once it closes. I want the record kept in the script, not in each step, so that boxes closed as unexpected are captured too. So in tick, after the null and handled_ check and before the steps run, any QMessageBox gets its windowTitle and text joined with '|' and added to a public boxes list.

Since the timer sees the same box on many ticks, I keep the last recorded box in a QPointer, lastBox_, and add an entry only when the box differs. The QPointer clears when the box is destroyed, so a later box reusing the address still counts as new. A box reused and shown twice in a row, or whose text changes, is recorded once. I also comment what unexpected holds. A test should show that two boxes in a scripted flow yield exactly two entries, in order.